Keyboard shortcuts for the main window's menu commands do nothing today. The message loops send every key straight to the window, so accelerator keys never turn into menu commands. The game should support its accelerator table. Its keys should fire the same commands as the menu, and they must not fire a command whose menu item is greyed out.

Right now both AppBase::Run and AppBase::PumpMessages give each message to PreTranslateMessage first. If that does not consume it, they dispatch it. Nothing in between looks at key presses, so an accelerator table has no effect. I want the base class to own the table and the translation step, and both loops should call it right after PreTranslateMessage. Putting it in only one loop would leave shortcuts dead whenever the game runs the other loop. A caller such as GameApp::OnCreate should be able to install the table, the target window and an optional menu, so that greyed items are skipped. An empty table means no translation, so the check on accelerators_ short-circuits before TranslateAccelerator is ever called.

Edge cases are a null menu, which must still translate, and WM_QUIT in PumpMessages. The quit check comes after translation, and an accelerator should never consume a quit message, but that deserves a look. The header needs the vector, accelerators and menu includes. Tests should pin down three things: a mapped key posts a command in both loops, an empty table dispatches normally, and a greyed item yields no command.